A table can only be read at its current row today, so anything that shows several rows at once, such as a grid, has to move the cursor to read each one. That fires scroll side effects and gets in the way of an edit in progress. I want a way to read a field of any visible row by its position without moving the cursor. Positions should count only the rows the filter lets through. The current row should show its unsaved edit, and a position outside the rows should give an empty value rather than an error.

As far as I can tell, a dataset here exposes field values only through the current record, via fieldByName and the field's value. A caller that wants row N has to step there with next or a similar call and then step back. That is wrong for a view that draws many rows. It disturbs the cursor, probably triggers any scroll or change notifications, and would drop or post a pending edit. Walking the cursor internally has the same problems, so I am adding a positional read on the dataset instead.

The read takes a row index and a TField and returns a QVariant. The index has to count visible rows, so once setFilter and setFiltered are applied, position 0 is the first row that passes the filter, not the first row stored. When the index is the current row and the dataset is in edit, the read must come from the edit buffer, so a grid shows what the user typed. An index past the end or below zero returns an invalid QVariant, which a display can render as blank.

The test needs a catalogue with four files in two categories. It should read all four rows unfiltered and one past the end, which must give an empty string. It then filters on FileCatID=2 and checks the order of the two remaining rows. Next it edits the second visible row and checks that the edit shows at that position but not at its neighbour. Finally it cancels and checks that -1 gives an invalid value.